In this dialogs source file, the file-local helpers sit in two separate anonymous-namespace blocks. The public functions for asking for an image, a replacement file or an extraction folder, naming the patched copy, and taking a path's folder are wedged between those blocks. A reader cannot tell at a glance what is private and what is exported. Also, the comment beside the scan-failure reason says the system's words are English, but that reason is not always entirely English. The file should be tidied and the comment made accurate, with no change in behaviour.

Right now the file opens an anonymous namespace holding `box_step` and the `open_scan_end_boxes` counter, then closes it. Next come five exported functions: `ask_image_to_load`, `ask_replacement_file`, `patched_copy_path`, `folder_of` and `ask_extraction_folder`. Then a second anonymous namespace opens for `show_apart` and `failure_text`, and after that come `show_completion_box` and `show_scan_failure_box`. Nothing is broken. Both blocks are the same unnamed namespace in one translation unit, so the compiler sees one set of internal names. The trouble is for the reader. The split looks like there might be some reason the exported functions must sit between the helpers, and there isn't one.

I see two ways to fix it. I could move `show_apart` and `failure_text` up into the first block, or I could move the five exported functions down below the single closing brace. I'll move the exported functions down. They don't depend on the helpers, and the helpers don't depend on them. Putting them after the namespace gives the usual layout: all internal state and helpers first, then everything with external linkage in one run, next to `show_completion_box` and `show_scan_failure_box`. The function bodies stay exactly as they are. That includes the "BIN Files (*.bin);;All Files (*.*)" filter for loading images and the "All (*)" filter for replacements, along with its note about "*.*" hiding dotless files on Linux. I also keep the Hebrew dialog titles and the "_patched.bin" suffix built from `completeBaseName`.

The second issue is the comment in `show_scan_failure_box` above `setInformativeText(reason)`. It says the system's words are English. The reason text comes from the system, so it is probably mostly English but may contain localized or mixed text. The point of the comment is that the reason gets its own paragraph so its text direction is decided separately from the Hebrew main text. I'll reword it to say the system words the reason, mostly in English. That keeps the intent without overstating. The code there does not change.

Edge cases: with one anonymous namespace, I need to check that nothing in the file calls one of the moved exported functions from inside the namespace before the moved definition. Those functions should all be declared in the header, so order shouldn't matter. The header is still worth a quick look to confirm all five are declared there and none was only declared here. `show_apart` uses `box_step` and `open_scan_end_boxes`, which stay above it in the same block, so that still resolves. No other files should need changes.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds, with no unused or undefined symbol warnings from the reordered namespace, and that any existing tests of `patched_copy_path` and `folder_of` still pass. For example, an empty path should still give an empty folder, and an image path should still get "_patched.bin" added to its complete base name in the same directory.